The Information window tells users that the newest version, example files and a guide are available "on my homepage", and shows a link to that web address. That address does not exist, so the pointer leads nowhere. Meanwhile the guide and the example drawings are already installed with the program. The link to the local guide also only appears when the guide file is found. The window should stop mentioning any homepage or web address. It should say that examples and the guide come with the program, and offer two clickable links, one to the guide and one to the examples, every time.

Right now the constructor of TFInformation writes four lines about the homepage: "Die neueste Programmversion, Beispieldateien", "und eine Anleitung sind auf meiner Homepage", the LabelHomepage link built from Homepage() at y 200, and "erhältlich." After those comes "Das Programm wird laufend weiterentwickelt." at y 244. Below that, at y 266, it creates LabelAnleitung with the text "Anleitung auf diesem Rechner öffnen", but only if AnleitungPfad returns a path. The user is sent to a web address that does not exist. The thing that does exist, the installed guide, depends on a file lookup, and the examples folder is not offered at all.

I am dropping the homepage label entirely. In place of the four lines I write two: "Beispielzeichnungen und eine Anleitung sind" and "mit dem Programm installiert:". Under them, at y 204, I put two link labels on one row: "Anleitung (F1)" at x and "Beispiele öffnen ..." at x + 120. The 244 line stays where it is. I create both labels unconditionally rather than keeping the if around the guide. The main window is supposed to answer these links, using the same guide window and examples command it has itself; the file commands are gaining an "open examples" action for this. If a label might be missing, the main window would need null checks before wiring up Oeffnen. Each label still carries a file URL for its path, from AnleitungPfad and BeispielOrdner. When a path comes back empty, the URL is simply empty and whatever handler the main window installs decides what to do. I still need to check that handling.

Beyond this constructor, the header has to gain a LabelBeispiele member and lose LabelHomepage. I also need to confirm that BeispielOrdner is reachable here, probably through the same header as AnleitungPfad. Whether Homepage() still has any callers needs a look before I decide to keep or delete it.

The test should check the new lines and confirm that no line in the window contains "http" or "Homepage". It should pin both link texts and make sure the two labels do not overlap, since the 120-pixel offset must clear "Anleitung (F1)". Hover colour and clicking should be exercised on the guide label, and a click on each label should reach its Oeffnen.